The page's build cannot use the shared temporary-file steps: that code now goes into every build, but the page build has nothing for its low-level file steps. The page build should link and refuse these steps plainly, as it already refuses every other attempt to write a file.

The page build answers every file attempt with `unavailable`: `WritePngFile`, `CheckWritable` and `WriteTextFile` all do. The header for the file steps now says the temporary-file code is built everywhere, while `file_steps.cpp` is built only where files are written. So the page build probably no longer finds the two steps that the temporary-file code needs: creating a new file and renaming it over the target. I'll include `file_steps.h` and supply both here. I won't try to keep the temporary-file code out of this build, because the header now describes it as part of every build.

`CreateNewFile` returns a `FILE*`. Callers probably turn a null result into a message from `errno`, so I set `errno` to `ENOTSUP` rather than leaving whatever value was there. `MoveFileOver` returns `unavailable`. I still need to check that `unavailable` converts to `std::optional<std::string>` as well as to `FileProblem`. A test in the page build should confirm that a write through the temporary file fails with the unavailable message and leaves no file behind.